When the contact editor closes, the call prompt opened from its call heading can stay open. A call typed into it then goes to no window the user sees. The same loss happens while the editor is hidden by the list's row spacing. The prompt should close along with a shown editor. While the editor is hidden, the prompt should keep the call so nothing is lost.

Right now Form15's wireClose unloads Form16, the calendar, and calls closeWindowsOfRecord() when the editor closes, then restores the list. Form6, the call prompt, outlives the editor. On Enter, Form6's Text1_KeyPress hands the call to the contact editor whenever the mode is F15 or a main-windows tag sees the editor shown. So a leftover prompt can push a call toward an editor that is gone or out of sight.

I'll unload Form6 in the close handler, but only when Visible() is true. When the editor is hidden, the prompt probably belongs to the list flow and not to the editor. In Form6, the handover gets gated on contactEditorShown(P) first, so a hidden editor leaves the call sitting in the prompt.

The test should check two things. A No at the correction's first question must unload Form6 along with Form15. After the row spacing hides the editor, Enter must keep "jr1xyz" in the prompt, leave the editor's call box unchanged, and leave the list enabled.